The sync-log test helper can make the next flush of a path ending with some suffix fail, but only by matching that suffix. A test that wants the flush which persists a removal from a folder to fail cannot target it: an earlier flush of the same folder, such as one after creating a file, is failed first. I want an optional mode of FailNextSync that fails only the flush of a folder that a name was removed from since its last flush. Existing callers should keep working unchanged.

Today `Logged` runs the real flush and builds the event. Under `g_logLock` it fails the call whenever `g_failError` is set and the event path ends with `g_failSuffix`, then clears the error with `std::exchange`. So the first flush whose path ends with the suffix fails, whatever came before it. A test of the folder flush after an unlink or rename therefore has to know exactly how many flushes of that folder happen first, which is brittle. I could count matches and fail the Nth, but that still ties the test to flush order. A better rule is to name the situation directly: fail a folder flush only when something was removed from that folder and the removal is not yet persisted.

I plan to add an `afterRemoval` flag to `FailNextSync`, defaulting to false in the header so existing calls are unaffected, and keep it in a global next to `g_failError`. When the flag is set, the failure also requires that the event is a folder flush and that a new helper finds a removal. That helper walks `g_log` backwards from the newest event. It stops with false at the folder's previous logged flush. It returns true at a removal whose path lies under the folder and whose remaining name is absent from the flush's `entries`, which means the name was not made again. In a log without contents, `entries` is probably empty, so any removal counts. When the condition does not hold, `g_failError` stays set and the failure stays armed for a later flush. The check assumes the current event is not yet in `g_log`. Otherwise the walk would meet the event itself and return false, so the order inside `Logged` needs a look. A removal deeper than one level leaves a name containing a slash, which a direct entry never matches; that case also needs a look.

Tests should pin down the following. A folder flush after a create is not failed, but the flush after a later removal is. A removal followed by re-creating the same name, in a log with contents, is not failed. A non-matching flush leaves the failure armed. The default path still fails the first suffix match.